Importing or saving a model 09 label format whose field name is outside model 09's vocabulary is refused today, yet the shop's retail system may know that name. Such formats should be accepted and stored exactly as written, with a warning naming the field. Values the table cannot hold must still be refused.

Right now `ProblemaNome` rejects any empty NOM_CAMPO and any name `NomeCampo09Valido` does not accept. So the import command and `GravarLeiaute09` both refuse a format that uses something like PRECO. Model 09 only prints an empty text for a name it does not know, and the name is probably meaningful to the shop's own system. That makes this a warning, not a validity error. I'll cut `ProblemaNome` down to the 30-character column check and move the vocabulary check into a separate warnings pass that returns the field index and a message. The import command prints each warning to standard error as "Aviso: …" and still exits with 0. Limits that really matter, such as length, negative positions and the 32-bit overflow after multiplying by 10, stay as errors. An empty `imprime` is probably still refused somewhere in the file reader, and I need to check that.

For the command-line test, I write a file with `imprime = PRECO` and `tamanho = 8`. The test pins exit code 0, the exact warning text on stderr ("Campo 1 (PRECO): …"), and that FormatMrg now stores PRECO for cod_mrg 13. The existing "nome fora do vocabulário" refusal case gets dropped, and the file-reader refusal of `imprime = nome` gets swapped for an empty-name case.